The gateway benchmark configures its Modbus server line by calling about a dozen individual setters by hand: baud rate, byte size, parity, stop bits, timeout, host, TCP port and so on. That duplicates what the project's own line-setup object already knows and can drift from how the application really configures a line. It is also easy to get a value wrong. The rig should configure the line the same way the application does, overriding only what the test needs. The repeated thread-count lists for the TCP and RTU gateway runs should also be defined once, so both lines are always measured with the same client counts.

Right now the rig creates a TModbusSrv, opens "COM1" with mode 2 for TCP or 1 for RTU, and then calls Set_Retries, Set_RaiseError, Set_BaudRate, Set_ComPort, Set_ByteSize, Set_FlowControl, Set_Parity, Set_SilentInterval, Set_StopBits, Set_TimeOut, Set_TransmissionMode, Set_TcpPort and Set_Host one after another before Connect. Those calls restate line defaults that the project already keeps in its setup object, TlaMBSetup from Tlambsetupcls.h. The benchmark therefore exercises a hand-made configuration path instead of the one the application uses.

My plan is to build a TlaMBSetup, rely on its defaults for the values that match, and set only what differs. That means Retries 0, PortNumber 1, Parity 2, SilentInt 0, Timeout 1000, and TCPIPPort taken from the fake slave's port. Then I call SendTo on the server at the point where the setters ran, after OpenConnection and before Connect. I prefer this to keeping the setters and adding a few more, because the whole point is for the rig to follow the application's path. Any later change to the defaults will then show up in the benchmark too.

The risk is in the values I no longer set explicitly. I expect the defaults to be 19200 baud, 8 data bits, one stop bit and host 127.0.0.1, and I will note that in a comment. I still need to check that TlaMBSetup's defaults really match, and that SendTo covers every setting the old setters touched. That includes RaiseError false, FlowControl 0 and TransmissionMode 0. If SendTo left RaiseError at true, Connect failures or timeouts would surface as exceptions rather than a false return, and the rig's "the line does not open" check would behave differently. The setup also carries both serial and TCP fields whatever the line is. That should be harmless, since OpenConnection already chooses the transport, but it is worth confirming for the RTU case over the virtual serial pair.

The second change is mechanical. BM_Gateway is registered twice, for Tcp and for Rtu, each with the same chain: Threads 1, 10 and 100, UseRealTime, and microsecond units. I will move that chain into a helper passed to Apply, so the two registrations cannot drift apart. BM_Direct and BM_GatewayIdleCpu keep their own settings unchanged. The helper has to sit inside the anonymous namespace, before the registrations use it.

To verify, both rigs should still connect and the gateway should still answer for the TCP and RTU lines. The benchmark list should still show the same gateway variants with 1, 10 and 100 threads, in real time and microseconds. Numbers close to the previous ones would also suggest the effective line settings, especially the timeout and retries, did not change.